The main window still pulls its helpers from the old flat layout, with day contents, settings, schedule, notes and widget headers under calendar/ and ui/. It also calls a startup-heap hook that is no longer wanted. I want it building against the reorganised per-feature source folders, with the startup-heap step gone.

The main window source includes daycontents, calendarsettings, dayschedulemodel, editorhelpers, fontconv, notesview and notifywindow from calendar/ and ui/. It also includes core/startheap.h, so that MinuteTimerTick can call EndStartHeap once startup finishes, right after m_startupFinished is set to true. The headers are being regrouped by feature into texts/, calendar/, schedule/, widgets/ and notes/, so the old include paths need updating. I am keeping the include set the same and only changing paths, rather than adding extra include directories that would hide where things live. dayfiles and zocalendarcontrol stay under calendar/.

The startup-heap mechanism is being retired, so I drop both its include and the EndStartHeap call. I keep the rest of the startup sequence in MinuteTimerTick unchanged: setting the notifier's StartupFinished flag, enabling m_acExit, and setting the timer interval to 60000. Any other callers of startheap and the build file lists probably need the same treatment, so I still need to check them. The main test is that the project compiles and links cleanly. At runtime, the first minute tick should still finish startup and enable Exit.